The test that loads the library and checks that a folder watcher is stopped at unload takes its thread count with the wrong helper, so the number it compares against after unload may not be a reliable reference. The test should compare against a stable baseline thread count, so that it correctly verifies that the watcher thread goes away when the library unloads.

In LoadedLibrary.FolderServicesAndAWatcherStoppedAtUnload, the test stores `threads` from `lanterra::pjctl::testing::threadCount()` before it calls `notice` with `PJ_WATCH_START`. That value is probably compared with the thread count after unload, to show that the watcher thread was joined. A raw snapshot taken this way can include short-lived threads from the runtime or from earlier tests that have not yet exited. That makes the comparison flaky, or lets a leaked watcher thread go unnoticed.

I want a helper that returns a settled baseline, likely by waiting until the count stabilizes, so the later check measures only what the watcher adds and removes. I'll switch the call to `baselineThreadCount()`, which has to exist in the testing support code, and I still need to look at how the later assertion reads the count so both sides are measured the same way. The test should pin down that after unload the count returns to that baseline.